Every window builds its labels and buttons with the same three steps: construct the widget, set its object name, then set its twips-based geometry. The main window has its own local label helper, and the about, support, scores, help and player dialogs repeat the steps by hand. I want one shared way to create a named, placed label or button that all the windows use, so that control creation stays consistent and stays short.

In AboutWindow::buildControls, each control is a new QLabel or QPushButton with `this` as parent, followed by setObjectName with a string literal such as "Label1" or "Command1", followed by setGeometry(twipsRect(...)). The image control is a QLabel created with no text. The same steps appear in SupportWindow, ScoresWindow, HelpWindow and PlayerDialog. MainWindow keeps a file-local makeLabel that does exactly this but can't be reused from other files. I'll add namedLabel and namedButton to the windowlook namespace, since the windows already call styleTitleStrip, sansFont and fitToWidth from it. Each helper takes a parent, a Latin-1 name, a caption and a QRect. I'll delete MainWindow's makeLabel and point its call sites at the shared helper. MainWindow's local makeButton takes no caption, so I'll leave it alone for now.

The object names and geometry have to come out identical, because other code may look controls up by those names. I still need to check that. Text-less labels such as Image1 and the help heading and body get an empty QString, which matches the old constructor that had no caption. The calls that follow creation, like setAlignment, setDefault, loadLogo and the scores fitToWidth that reads width(), must still run after the geometry is set, and the helper guarantees that. A test should build each window and check findChild by name, plus the geometry and text of a few controls.